Endings written without a bar line are laid out badly. Such an ending takes up only the room of a bar it doesn't draw, so the note after it lands on top of its number. Every ending also puts its number and bracket at a fixed height just above the top staff line. Notes, stems, ledger lines or ties that rise above the staff under it run into the bracket or the number. A bare ending should take the room of its hook and number so the next note stands clear. Every ending's number and bracket should sit above whatever ink lies beneath them.

Right now `TBarreSection::Draw` always draws the bar through `TSymbBarre::Draw`. It then switches the canvas to the bold number face and centres the number on the bar's frame at `f.yT - th`. The hook goes half a digit left of that, or a third of a digit for the first ending, and the bracket runs from the hook to at least two digits further on. The bracket's right end is stretched to `BracketEnd` and both it and the number are clamped to `RowRight`. `Measure` just forwards to `TSymbBarre::Measure`. So an ending with `kBarNone` reserves no room for its own hook and number, and the vertical position never looks at what is drawn below.

Two changes follow. First, a bare ending needs its own geometry. The hook stands at x and the number one hook gap to its right. Its `Width` becomes the number's right edge when placed at 0, which is the hook gap plus the number's width. Barred endings keep the centred placement and the bar's measure. Second, the ending must know the highest ink under the columns it covers. Only the row can tell that, so the row will set an `InkTop` offset from its top before drawing. The sentinel `kNoInk` means nothing reaches up there. Draw then lifts the top to the smaller of `f.yT - numberHeight` and `rect.Top + InkTop - numberHeight`. With no ink the result matches today: the number at `f.yT - th`, the hook down to `th / 6` above the line.

The row needs the ending's horizontal extent before it draws, and Draw needs the same numbers. So I'll pull the placement into one const helper, `Place`, which returns hook, number, number width and height, and bracket right, all relative to the row's left edge. `Reach` then gives the row a left/right span from it, padded on the right by the line thickness. Three functions now need the number font set and the music font restored afterwards. A small scoped guard does that better than repeating the save-and-restore by hand. One alternative is to reserve a fixed band above the staff for endings. That would waste height on most rows and still fail for high ledger notes. Measuring the actual ink is the honest fix.

Edge cases: the `RowRight` clamp on the number still applies, and `BracketEnd` may be negative, which leaves the two-digit bracket. Ink lower than the top staff line must not pull the ending down, hence the `min`. `Reach` measures first so a bare ending's `Width` is current. Draw also records `X`. For bare endings it calls `Measure` instead of drawing a bar.

Elsewhere, the row has to draw everything except the endings into an ink-recording canvas at their final places, ties included. It then asks that canvas for the topmost box overlapping each ending's span. That needs the ink canvas to keep per-box left/right/top, a `TopWithin` query, and a way to compute each clef and key position on its own. The header gains `Reach`, `kNoInk`, `InkTop` and the private `Parts`. I should also check whether other builders or callers rely on the old `Measure` for bare endings.

A test should pin a bare ending for numbers 1 and 2. `Measure` should return the hook gap plus the digit width. Draw should emit only the number, one hook gap right of x and at the staff top minus the number height. There should be exactly a vertical hook and a horizontal bracket two digits long, and no fills, so no bar gets drawn.